If one bit of the chat store flips while the app is closed, and the database library still opens the file without complaint, the next start can lose the person's message history. Two known cases: the stored messages version reads as a value the store never wrote, and the type of the `tb_info` schema entry changes case. After sign-in, the message box and the chat with a contact should still show every earlier message in order. The damaged file, as it was found, should be kept once next to the store so it can be looked at later.

The store lives at Documents/_cache.db under the app's home. It is written through core::MessageFactory, and the box and chat read from it on the next start. When that start finds a store it doesn't trust, the start-up path probably rewrites or resets it. That works when the file is plainly broken. It fails quietly when the file still parses and only one stored value has gone wrong.

I have two concrete damages. In the first, the byte at offset 19 into "message_version1.0.3" has its high bit set, so the version reads as one the store never kept. The start probably treats that as an unknown or newer schema and drops or recreates the message tables. In the second, flipping 0x20 in "tabletb_infotb_info" turns the entry's type "table" into "Table". The library still opens the file, but the start's rewrite probably only copies entries whose type matches "table" exactly, so `tb_info` gets left out and whatever depends on it is lost. In both cases the data is all still there. Only the bookkeeping around it is wrong.

The easy fix would be to detect the oddity and start over from an empty store. That is exactly the history loss I want to stop. Refusing to start is no better. So the store code, which is in other files, needs to handle these cases without dropping the rows. It should treat an unreadable version as "recover the existing tables", and match entry types so a case flip doesn't silently exclude a table. Before touching anything, it should copy the file as found beside the store, under a name that starts with "_cache.db.corrupt-", so the evidence survives. That copy must be made once per damaged start, not once per attempt, and stray journal files for the copy must not count as extra copies.

For the test I want a real round trip, not a unit poke at the opener. Sign in as the demo teacher through the screens and write 40 read messages from a parent contact, a minute apart, with contents "第0条消息" through "第39条消息". Then close the harness and flip the bit in the raw file by searching for the nearby byte pattern, so I don't depend on a fixed page offset. After that, start a fresh harness on the same home and sign in again.

The checks come in three parts. The message tab's box must have a non-group row for kParentUid whose content is the last message. A MessageViewController pushed for that parent must list exactly the 40 contents in order. The documents directory must hold exactly one file named with the "_cache.db.corrupt-" prefix, ignoring "-journal" names. I'll run both damages in one table-driven test with SCOPED_TRACE and a fresh TempDir each, and I need <algorithm> for std::any_of.

One edge case: the search pattern must occur in the file, so the test asserts the find succeeds rather than silently flipping something else. If a future layout change moves these strings, the test then fails loudly instead of testing nothing.